The split Cholesky factorization and the node ordering code manage CHOLMOD workspaces, factors and dense results by hand, with explicit start, finish and free calls spread across constructors, destructors and error paths. It is easy to leak or skip cleanup when an exception escapes between allocation and release, for example in a solve step after CHOLMOD returns a result. I want every CHOLMOD object here released automatically on every path, including exceptions. The split factorization should also be usable through the same abstraction as the whole-matrix factorization, without depending on the solver header. Numerical behaviour must stay the same.

Today each `Half` in the split factorization holds a raw `cholmod_common` and a raw `cholmod_factor*`. The constructor calls `startFactorCommon` on each half. The destructor walks the halves, frees any factor and calls `cholmod_finish`. `analyze` frees an old factor by hand before storing the result of `cholmod_analyze`. Both solve passes get a `cholmod_dense*` from `cholmod_solve`, copy out of it and then call `cholmod_free_dense`. If anything between that allocation and the free throws, for instance the `Eigen::Map` assignment into `half.forward`, the dense result leaks. The node ordering code has the same pattern, and its `orderingFailed` has to remember to finish the common before it throws.

The fix is ownership. I plan to use the RAII holders `CholmodCommon`, `CholmodFactor` and `CholmodDense` from `cholmod_holders.h`. The factor and dense holders keep a reference to the common they were allocated with, so `reset` and destruction free through the right workspace. With them, `~SplitFactorization` becomes `= default`. `analyze` calls `half.factor.reset()` and then resets to the result of `cholmod_analyze`. The explicit frees after each solve go away. I use `->`, `get()` and boolean tests on the holders where the code used the raw structs, so the checks on `status`, `minor`, `lnz` and `fl` read the same values as before.

I considered adding try/catch blocks or scope guards at each site. That would repeat the cleanup logic in every function that touches CHOLMOD, which is the same spread-out bookkeeping that causes the trouble now. The holders cover the node ordering, the factor configuration and the split halves with one mechanism.

Declaration order inside `Half` matters. `common` must come before `factor`, because `factor` is built from it and has to be destroyed first, while the workspace is still alive. The holder also keeps a reference into its own `Half`, so a `Half` must never be copied or moved. That is probably fine because the halves sit in a fixed array inside `State`, but I will check that nothing relocates them. `startFactorCommon` becomes `configureFactor` and only sets the solver options. It no longer calls `cholmod_start` or sets `print` and `error_handler`, so the `CholmodCommon` constructor presumably does those now; I need to confirm it. The node ordering needs the same change to `configureOrdering`. In `orderHalf` the workspace goes in its own scope so it finishes as early as it does today.

This file also stops including `cholesky_solver.h` and includes `model_errors.h`, where `SingularModelError` and the conditioning check probably now live; that needs a check. `SplitFactorization` becomes a `final` subclass of a `CholeskyFactorization` interface with `override` on its methods. `CholeskySolver` then holds a single factorization pointer instead of its private state plus a separate split member. I need to update the solver's implementation to match and make sure `requireWellConditioned` still reaches this file from its new home.

A test should analyze the same system twice and factorize and solve after each, to check that replacing the factor works. It should destroy a `SplitFactorization` that was never analysed, where the factor holder is empty. It should compare solutions from the split path against the whole-matrix path so the results match. A singular system should still report the same failing unknown index from `singularAt`. Running under a leak checker while forcing a solve failure would confirm that the dense results are released on the throwing path.